The MySQL password is stored in plain text in ~/.config/ondrel/ondrel.ini. Users want it kept in the session's keyring when one is available, with the ini file used only as a fallback. The manual page must describe this behaviour accurately so users know where their password lives.

The manualPage function builds a table of files with their descriptions. The entry for ~/.config/ondrel/ondrel.ini currently says the MySQL password is stored there in clear text and that the file is readable only by its owner. Once the password moves to the session keyring, that sentence becomes wrong. The text has to say two things: the password normally lives in the keyring, and without a keyring it falls back to the ini file in clear text, still under the owner-only file permissions. I am keeping the French phrasing and the same table entry, and only rewording the parenthetical.

The storage logic itself lives elsewhere, in the settings and connection code, and those parts still need checking. The fallback path must still restrict the file's permissions, or the manual would be wrong. If a test compares the generated page, it should expect the new wording.